The flash bridge routines are hard to use correctly. Some return 1 for success and others return 1 for failure. Block programming ignores a refused address or page-program command and still sends the data frames, so the data can land wherever the bridge happens to point. Block program and read-back only work through global buffers. The signature path keeps its own copy of the page-program sequence. I want one clear success/failure meaning per operation, block programming that stops before any data is sent once a setup frame is refused, and buffers supplied by the caller. Retry bounds, timing and console messages must stay exactly as they are.

Today the return conventions are mixed. `SPIWriteCtrl` returns 1 when the latch state is confirmed and 0 when it gives up. `SpiBridgeCommand` and `SpiSetAddress` return 0 on success and 1 on failure. `SpiChipErase` returns 0, `kEraseNotStarted` or `kEraseUnconfirmed`. `SPI_Program1K` returns 1 on failure. Because callers compare against 0 in both senses, it is easy to read a check backwards. Inside `SPI_Program1K` the results of `SpiSetAddress` and `SpiBridgeCommand` are simply dropped, and the data frames go out anyway. That is the real hazard: if the address or command is refused, the bridge programs at a stale location. The signature code already checks every step, but it does so in its own copy of the sequence.

My plan is to give each operation a type that says what it means. The plain transfers and the write control will return `bool`. Commands become a `SpiCommand` enum instead of raw bytes. Erase will return an `EraseResult` with `Erased`, `NotStarted` and `Unconfirmed`. I will also pull a single-page program out into `SpiProgramPage`, which returns an enum naming the step that failed. The block loop and the signature writer can both use it, and each keeps its own console text per outcome. I prefer this over patching the two missing checks into the existing loop, because the signature path would stay a second copy that could drift again. In the block loop, a refused address, command or data frame all print the same `bI2cMasterWrite` message as before. A write-enable failure stays silent there, as it is today.

The page helper has to handle a byte count that is not a whole number of frames. The signature is probably shorter than one data frame, so the last or only frame gets a shorter length. For a full page this still comes to exactly `kDataFramesPerPage` full frames, and a static_assert that the page size divides by the frame size keeps that true. `SpiReadFrame` deliberately makes all three transfers whatever the earlier ones returned. I will keep that by writing each step as the call `&&` the running result, so the call is always evaluated first. `SpiReadBlock` keeps returning a bitmask of failed frames, since that carries more than a bool would. Block program and read take caller buffers instead of `ProgramBuffer` and `ReadBackBuffer`. The signature writer takes the image instead of reading `gImage` directly.

The wait bounds must not move. The write control loop is `tries <= 100`, which is 101 tries. Expressed as 101 rounds with `tries < rounds`, that is the same count. The erase poll breaks when the counter exceeds 2000, which means on the 2001st stall, so a bound of 2001 rounds checked with `==` matches. I will collect each bound as rounds plus a stall length, and add static_asserts on the totals so the arithmetic is written down next to the numbers. The status bits are grouped by which read they belong to, the bridge status or the erase state.

Other code has to follow. The chip info fields are renamed to lower camel case (`slaveAddr`, `bridgePrefix`, `addrShift`, `addrBytes`). The header needs the new enums and signatures. The callers that used the old names and globals need a look, including the signature writer, the session flow and the tests.

The tests should pin down several things. Write control still makes 101 tries and prints the same failure texts. A write-enable confirmed by the first status makes no stalls. Erase still stops after the same number of polls. A refused address or command in block programming sends no data frames and returns failure. Programming and reading back a block through caller buffers must round-trip the bytes.